When a file is moved into a destination folder that already holds a file of the same name, the tool appends a numeric suffix such as ".1". If the name is already at or near the file system's name length limit, the suffixed name is too long, the rename fails, and the file is never moved. The move should still succeed in that case, using a shortened name that fits within the limit. The shortened name should keep the file's extension where that is reasonable and should never cut through a multi-byte character.

Right now `move_without_replacing` first tries the plain name. On EEXIST it loops over suffixes up to `kMaxSuffix`, building each target as `name + "." + std::to_string(suffix)` and calling `rename_no_replace`. Nothing checks the length of the result. A 255-byte name plus ".1" goes past NAME_MAX, so the rename probably returns ENAMETOOLONG, the loop stops because the error is no longer EEXIST, and the move ends as a swap_file error. Any file whose name is at the limit therefore cannot be moved a second time into a folder that already holds that name.

I'll pull the naming out into a `suffixed_name(name, suffix, limit)` function and declare it in the header with `limit` defaulting to NAME_MAX, so the loop calls it and tests can pass small limits. If the name plus the tail fits, the result is unchanged. Otherwise the part before the extension gives up the room. The extension is the last dot and everything after it. A dot at position 0 doesn't count, since that is a hidden file and not an extension. The extension is also dropped when it is longer than 32 bytes, because then the dot is just a dot. It is also dropped when extension plus tail doesn't leave room below the limit, and then the whole name is treated as the stem. Keeping ".csv" means the file still tells what it is. Cutting from the end of the whole name would lose that.

The stem is cut to `limit - extension - tail`, clamped at zero. The cut has to land on a UTF-8 boundary, so I step back while the byte at the cut position is a continuation byte (10xxxxxx). I step back at most three times, which bounds the shortening for names that are not valid UTF-8. Names are only bytes, so the cut can't depend on the name decoding.

Tests should pin down these cases:
- A name that fits, and one that fits exactly.
- A name one byte over.
- A name with no extension.
- A leading-dot name.
- A cut that would split "é", and a cut that lands just after it.
- An extension too long for the room.
- Bytes that are not UTF-8.

Every case should also assert that the result fits within the limit. A move test should move a 255-byte "n…n.csv" twice and expect 249 n's + ".csv.1" alongside the original, with both contents intact. The header also needs limits.h, string and string_view.